When a data log is planned, every channel row gets its source by looking up the row's node in the open project and parsing that node's behaviour text from scratch. Each bit of a bus is its own row, so a wide bus repeats the same lookup and the same parse once per bit. With large buses and many channels, planning becomes needlessly slow. Rows that belong to the same node should share one lookup and one parse. The sources produced for every row, including unknown names and per-bit states, counter and seed values, must stay exactly as they are today.

Today `plan` calls `daw_target::source_of` for every row of the set. `source_of` fetches the open project and splits the row name into a path and indices. It calls `find_node` on that path, works out the bit with `member_offset`, and passes the node's raw behaviour string to `set_behaviour`. `set_behaviour` builds an `istringstream`, reads the kind and the first word, and converts that word with `strtoull`. For "states" it keeps reading words from the stream. None of that work depends on the bit, except `member_offset` and what `set_behaviour` does with the bit. Yet all of it is repeated for each bit of a bus, and the bits of a bus come one row after another.

I want to split the bit-independent part out. The text parse becomes its own step that yields the kind, the value and the words after the kind. `set_behaviour` then takes that parsed form. A small reader object keeps the project, the last path, the last node and that node's parsed behaviour. Each call still splits the name and still calls `member_offset` with that row's indices. It repeats `find_node` and the parse only when the path changes or the last node is null. I could cache every node in a map, but a one-entry cache fits the row order and needs no container or invalidation. Rows of the same node that are not adjacent are still correct, just not sped up.

The parse must match the old behaviour exactly. The old states loop starts from the first word. It clears the word before each extraction and stops when an extraction leaves it empty. That is the same as walking every word after the kind in order, so iterating the stored words gives the same states. The value comes from the first word after the kind through `strtoull` with base 0. With no words the old code converted an empty string, which gives 0, and the parsed value defaults to 0 in that case. Every other branch, including the counter's `seed` built from the value, the bit and `BIT_SPREAD`, is untouched.

There are edge cases in the cache. When `find_node` returns null, I keep the node null and store an empty behaviour. The check re-looks-up whenever the node is null, so a run of unknown names never reuses stale data, and those rows stay not known as before. A null project or row name returns a default source, as it does now. The reader reads the open project once, when it is built. That is fine for one planning pass, but the reader should not outlive that pass.

Other callers need updating. `source_of` stays as a one-shot wrapper around a fresh reader, so its callers see no difference. `plan` builds one reader before its row loop and uses it for every row. `daw_sim::node_bit` calls `set_behaviour` directly, so it now has to parse the node's behaviour first and pass the parsed form. Any other direct caller of `set_behaviour` probably needs the same change and is worth a search.

Tests should pin down that a multi-bit bus yields per-bit sources identical to calling `source_of` row by row. That covers clock, constant, states (including states words shorter than the bit index), counter and seeded kinds. Tests should also cover interleaved rows from two nodes, rows whose names match no node, and a behaviour string with only a kind and no value.